The parser tests and the error-report tests each keep their own hand-written copy of the same declaration-fault cases. Each case is a source text with the expected code, line and position. The copies already differ slightly, for example in the comment on the version-on-another-line case. Nothing stops them from drifting further when a code or column changes. I want both suites to check one shared set of these cases. Then the syntax layer and the importer's reports stay held to the same expected places.

Right now the test Qasm2Parse.DeclarationFaultsNameTheirPlace passes a literal list of Refusal entries to ExpectRefusals. QASM2ErrorReports.DeclarationPass passes an overlapping literal list of Case entries to ExpectReports. The overlap covers the version header, the qreg size faults, the gate and opaque header faults, the include faults and the unclosed comment. Those entries are identical in source, code, line and position, so they are duplicated. Only the report test has the name faults the importer finds in the tree: the creg/gate redeclaring q, and the clashes with h. Only the parse test has the quoted "a gate-based" case at line 2, position 8.

My plan is to move the shared entries into one table, kDeclarationSyntaxFaults, in a header qasm/qasm2_declaration_faults.hpp under a qasm2_test namespace. Each entry is a PlacedFault with source, code, line and position, and both test files include that header. I'm not merging the two test bodies or making a single fixture, because the helpers differ. Refusal wants uint32_t line and uint64_t position, so the parse test builds its vector with static_casts. The report test's Case takes the fields as they are. The extra cases each suite alone owns stay local. The parse test appends its quoted-gate case after the loop. The report test keeps its name-fault list as a second ExpectReports call, with a comment saying the importer finds those faults in the tree. The parse test's note about how columns are counted, from 0 on the first line and from 1 on later lines, still applies to the shared table.

What has to stay pinned down is that every shared case keeps its exact code, line and position as before. If the casts narrow incorrectly or the table drops an entry, coverage quietly shrinks. So the table's entries should match the old lists one for one. That includes the "OPENQASM\n2.0;" case at line 1, position 0, and the "qreg q[2147483648];" overflow case at line 1, position 7.